The broker only ends on its own, either after it has been idle or when a newer broker takes over. If someone kills it, closes its terminal or presses Ctrl-C, it dies on the spot. It leaves no line in its log, its socket file stays behind, and its client links are not closed in order.

A start that cannot listen does write to the log, but it does not clearly end as a failure. I want SIGTERM, SIGHUP and SIGINT to end the broker exactly as an idle exit does, with the signal named in the log and exit status 0. A start that cannot listen should log its reason and exit with status 1.

Today the linger callback in `Broker::scheduleLingerIfIdle` is the only orderly way out. It unlinks the socket and calls `leave` with the idle message. The broker program ignores SIGPIPE but does nothing else about signals, so a kill skips all of this. `Broker::start` returns void. When listening fails it logs "cannot listen: …", sets `leaving_` and calls `onLeave()`. That means `main` cannot tell a failed start from a normal end.

I'll pull the unlink-then-leave step into a `Broker::quit(reason)` method that does nothing when `leaving_` is already set. Both the linger timer and a signal handler can then share one path, and a second signal during shutdown is harmless. The linger callback stops checking `leaving_` itself and relies on `quit`. I'll make `start` return bool and stop calling `onLeave` on failure, so the caller can turn that into status 1; that part of `main` still needs checking.

For the signals themselves, I'll use a shared `EndingSignals` helper that blocks them early in `main`, before any thread starts, and then follows them through the main loop. The handler then runs as ordinary loop work and can touch broker state, which a plain `std::signal` handler could not do safely. The message reads "<NAME> received, leaving". Since the vantor app already blocks SIGINT and SIGTERM, and now SIGHUP too, the launcher's comment should say so. Its reset of the signal mask and dispositions before exec still matters, because otherwise a spawned broker would inherit the blocked set.

The process test goes through four cases. A folder whose name is 120 characters long makes listening fail, and the test expects status 1 plus "] cannot listen: path too long" in that folder's log. For each signal, a broker with a background holder connected is sent the signal. The test expects status 0 and the log line prefixed with the broker's pid. It also checks that the socket file is gone, that an exclusive non-blocking flock on the lock file succeeds, and that the holder sees its link closed. This needs `<sys/file.h>`.